Importing a large network, say a thousand cause–effect links, into the knowledge page takes far too long. Every accepted pair seems to cost a full recomputation of the relation's closure, and the page lists are laid out again pair by pair. Adding pairs and importing them should be fast at that size. The results must stay exactly as they are now: the same closures, the same loop refusals with the same warning, the same lists, and each refusal message shown over the lists as the add button would leave them. This must also hold for more than 64 fields.

Today TransitiveClosure builds a byte matrix and runs Warshall over it, which is cubic in the field count. AddPair probably calls it to check for loops and to refresh poclz or ceclz after each add. For one add from the page that is fine. For an import that adds pairs one after another it adds up over every pair. The page also selects rows in the lists for every imported pair, which makes a visible list lay out all its rows again.

My plan is to keep reachability as rows of 64-bit words per relation. It is reset with the model and recomputed fully only when that is actually needed, such as after a removal that may cut a path. An accepted add a→b is applied in place: every field that is a or reaches a gains b and b's row. Row b does not change, because b cannot reach a once the loop check has passed. This is cheaper than rerunning Warshall, and I prefer it to keeping a separate structure that I would have to reconcile with the relation. TransitiveClosure itself can use the same rows for its full recompute. On the page, the import gathers pair texts and list selections and writes them in one go. Before any message box it catches the lists up, so a refusal still shows over the pairs that came before it.

The risk is that the closure kept up in place drifts away from the true closure. The word boundary is the most likely place for that: bit indexing when n is above 64, and the extra bit for b in its own word. Other risks are duplicate pairs, pairs already implied by a path, and removals that happen between adds.

The model test should alternate the two pair tabs and mix in random removals. After every step it should compare the kept closure cell by cell with a fresh TransitiveClosure of the relation, for n of 6 and of 70. Before each add it should predict a refusal from the fresh closure (b reaches a, a ≠ b). It should check the kNoLoops warning on a refusal and that the list does not grow. Most pairs should come from a dozen fields spread across the words, so that chains form and loops, implied pairs and removals each occur often enough. The test should assert minimum counts for each.